When a reply keeps trickling in past the hard time limit, the engine gives up and immediately sends the next request while bytes are still arriving, so the two collide on the shared line. The next request should only go out once the line is quiet.

The "reply that never ends" data row scripts a partial reply, kReply1.left(4), and then a stray "0" that keeps the line busy. The engine gives up at the hard limit and is expected to make 2 attempts, ending in kNoReply with -1. Today the engine probably fires its second request as soon as it abandons the first, even though bytes are still arriving. That second request lands on a busy line and would corrupt or be corrupted by the tail of the earlier reply. I want a rule that the engine never transmits while the line is active and waits for a quiet gap first, rather than just stretching a fixed delay that could still fall inside traffic.

In the test, the script has to end with a silent step, {{}, 300}. Otherwise, under the new rule, the line never goes quiet and the retry has no point at which it can be sent. The expected outcome stays the same: 2 attempts, kNoReply, -1. I'm renaming the row and adding a comment so the quiet-line requirement is stated in the test itself. The other rows should still be checked to see whether any of them now depends on a quiet gap.